There is no measurement of how long a translation takes when an answer carries a very long sky condition. A feed can send a text of a couple of megabytes, and we need to see whether that stays reasonable or grows badly compared with an ordinary answer. The benchmark suite should time the translation of a 2 MiB sky condition, built from the shipped dictionary's own English, and set it against the two short texts a typical answer has translated. The result should make any quadratic blow-up obvious.

TForm1::TRADUIRE runs every rule of the shipped dictionary over the text it is given. A companion test now checks that a long text comes out as if the rules had gone one after another over the whole of it. That test covers correctness but says nothing about cost. The worst input is probably a long text dense with dictionary words, so I build one from every English name in TRADUCTIONS, each followed by a space, repeated until it reaches 2 MiB, and then trimmed to exactly 2 MiB. The locale is set to C.UTF-8 so the case folding in the case-insensitive text code behaves as it would in the program.

An absolute time in milliseconds means little on its own, because it depends on the machine. So inside the same loop I also time the two texts a typical answer translates, "rising" and "Mostly Cloudy", and report the ratio as a counter, typical_answers_per_long_text. Each short pair is too quick to time alone, so I run it 100 times and divide. Timing is paused around that part, so the reported time is the long text only.

I measure both parts myself with steady_clock rather than through manual time, because the framework's own timer already covers the long text. DoNotOptimize keeps the results alive so the calls are not optimised away. SetBytesProcessed gives a throughput figure. At the end I reset TRADUCTIONS so later benchmarks start clean. Nothing else needs to change for this, though SHIPPED_DICTIONARY and the skyfeed header probably have to be reachable from this file.